The UI tests build their fixtures by hand inside each test. The test checking that product rows offering updates fit the panel and name their application writes out a whole update hub inline: an appcast feed builder, two installed apps at older versions, a defaults store, and a wait for the check to finish. Other UI test files duplicate setup in the same way. That setup should live in shared test fixtures so tests can reuse it, and each test should read as the behaviour it checks rather than the plumbing.

Right now the test ProductRowsOfferingUpdatesFitThePanelAndNameTheirApplication builds its own UpdateHub. A lambda writes an RSS item with quorlin:version, shortVersionString and releaseNotesLink. A map gives lumtara build 200 / version 2.0 and gravellion build 500 / version 5.0. The installed-apps callback reports both apps at build 100, version 1.0, direct distribution. The install callback does nothing, Defaults sits in the temporary folder, and feedURL maps each app to its raw value. The test then calls checkAll and spins processEvents until isChecking goes false. All of this only exists to get "a hub with two updates on offer". That is a fixture, not what the test is checking.

I'm moving it to a shared helper, hubOfferingTwoUpdates, in ui/fixtures/UpdateOffers.h. It takes the folder's path, so the defaults file stays in the caller's TemporaryFolder and its lifetime stays with the test. The helper has to keep the eventually/processEvents wait, so the hub it returns has already finished checking. Otherwise the row assertions would race the check. It should also keep the same builds and versions, because the assertions on row layout and application names depend on two apps offering updates.

Other test files are being tidied the same way. Panel test doubles go into a fixtures header, and the Local AI page test moves its held fetches and window-model setup into the fixture. A lambda kept local to this test is the other option, but it would not let the other update tests reuse the setup. After the move, the test's assertions and the UpdateActions construction should stay as they are. The test should still pass unchanged, which shows the fixture builds the same hub.